When the debugger pauses, the paused line should always be visible: the document's code view should come to the front and scroll to that line. This must also work when the pause is in another file of the folder, and the student's caret must stay where they left it.

Today the page's handler for `executionLineChanged` only passes the line to `m_editor->SetExecutionLine`. Whatever else happens on a pause depends on `DebugCommands::showLine`, which makes the document active, sets its execution line, and then calls `showCodeLine`. That call probably goes through `codeShownAt`, and the caret handler there calls `SetSelStart`. So getting the line into view also moves the caret, which is not what I want for a debugger pause.

I'll split the two jobs. `SetExecutionLine` in the editor will scroll the line into view without touching the selection. The page will bring `m_editor` forward in `m_inner` only when the line is 0 or greater, so clearing the line with -1 leaves whatever page the student is on. With both of those in place, `showLine` can drop its `showCodeLine` call.

The test should raise an exception inside a second file. It should check that this file becomes the active document, that its execution line is 2, and that the main file's line goes back to -1.